Fitting the projector distortion parameters is slower than it needs to be. Every error evaluation maps each grid point from projector to camera one at a time, and each mapping sets up both lenses again even though the pose is the same for all the points. The search runs this many times, so the repeated setup adds up. Building a fit should also cost one heap allocation for its parameter list, not several, and a full search over every parameter should not allocate at all. The error values and the fit results must stay exactly as they are now.

Today ComputeError calls ComputePose and then, for each of the kPointCount grid points, calls ToCamera on a single point. ToCamera passes that point to Oru_Vistrel::ProjUV2CamUV. That function goes through MapThroughScreen, which builds a projector LensFrame and a camera LensFrame, casts one ray, intersects it with the cylinder and projects the hit. The two frames depend only on the pose, the fields of view, the keystone and the roll. None of these change within one evaluation, yet they are rebuilt once per point. The constructor does the same thing when it computes targetCameraUV from the shifted grid points.

The mapping side now offers a batch entry point, ProjUV2CamUVBatch. It builds the two frames once and then loops over the points. I will change ToCamera to take an input array and an output array and call that once. Both callers then gather their points into a stack array of kPointCount entries, or pass kGridPoints directly. I considered caching the frames inside the tweaker, but LensFrame is a helper internal to the mapping code. Leaking it would couple the two files, and the batch call keeps it hidden. ToCamera always maps exactly kPointCount points, so every array passed to it must have that length. Both stack arrays do. Per the comment on MapThroughScreen, the batch version tolerates the input and output being the same array, but I don't need that here. Arithmetic per point is unchanged, so the errors should match to the bit.

For allocations, I will reserve the parameters vector to kParameterCount early in the constructor. Filling the list then costs one allocation instead of several growth steps. I still need to check where the list is filled, and that nothing in TweakParameters or ComputeError grows it later. The stack arrays keep the search itself free of heap use.

The allocation test should count heap allocations: exactly one more after Build, which the test comment says is the list reserved for nine. It should count no more after TweakParameters(0x1FF), which searches every parameter. It should also check that more than nine evaluations actually ran, so the count is meaningful. The existing test that the error is the sum of squared camera distances should keep passing unchanged.